The AI background generation builds its workshop (FondIAAtelier) with only the renderer, so it cannot use the shared worker pool that the services bundle already provides. That work should run on the same pool as the rest of the application, not separately.

In fondIAContext, the generer callback captures the FondIAService shared pointer and services.render. Each time it runs, it builds a DependancesFondIA from a FondIAAtelier made from the renderer alone, plus a lambda that forwards passes to service->demanderImage. The FondIAServices struct probably carries a pool that the workshop could use for its rendering work, but the workshop never receives it. The fix is to capture services.pool next to render, by value like render, and pass it to the FondIAAtelier constructor. I capture it at context creation rather than reaching back into services later, because the callback can outlive the moment this function runs. Capturing by value keeps that lifetime safe, assuming pool is a pointer or handle like render; this still needs a look.

The FondIAAtelier constructor has to accept the pool, so I need to update it and every other call site that builds one, such as tests or other contexts. I need to check whether pool can be null in some configurations and, if so, have the workshop fall back to running inline. A test should check that a generation started through generer actually puts its work on the supplied pool, and that a null pool is handled if that case is allowed.